The mail store's header has grown into a hub. It includes almost every part's header plus OAuth, provider and Qt headers it doesn't need. SyncStatus and TranslatedBody are nested inside the store, so sync engines, views and tests must name MailStore::SyncStatus and pull in the whole store to talk about one account's sync phase. Announcement batching also lives as hand-written bookkeeping inside the store. I want the header slimmed to what it really uses and these value types usable on their own, so builds stay fast and dependencies honest. Behaviour must not change.

Today MailStore::announce counts each property, sets a bit in m_dirty, and queues flushAnnouncements once through QMetaObject::invokeMethod with a queued connection. The flush emits changed(Property) for each dirty bit. That is the only reason the store header needs bitset and array and the source needs QMetaObject. The logic is a small self-contained job: tell each property once per event-loop turn. So I am moving it into its own part, ChangeNotices, next to ToastSlot and SaveScheduler in the header's list of parts, instead of keeping it inline. The rule of one signal per property per turn must survive the move. A test that sets the same property twice in one turn should still see exactly one changed emission.

SyncStatus and TranslatedBody go out to their own headers as top-level types. The store keeps using them by their bare names in setSyncState and setTranslations. Every caller that spelled MailStore::SyncStatus, including SyncEngine::setPhase, setError and the sidebar, settings and list tests, switches to SyncStatus and includes its header directly. Aggregate initialisation and operator== have to keep working, because tests compare against SyncStatus{}.

In the header, Account, Folder, MessageBody, ComposerWindows, Persistence and SavedState become forward declarations where only pointers, references or declarations need them. The store's source file then includes Persistence.h and SavedState.h itself, and so do the tests that touch them. I will probably find more translation units that relied on these headers coming in through the store, and each one needs an explicit include.